During a relight, the engine's fan speed stays at the windmill value while the core spools up. It only jumps toward idle once the core reaches self-sustaining speed. The fan should accelerate smoothly alongside the lit core, from windmill speed up to idle, so relights look and behave realistically.

In derive_engines the fan target starts as the larger of core * kIdleN1 / kIdleN2 and windmill_n1. The throttle-driven target, built on idle with its altitude rise from sigma, applies only when the engine is lit and core >= kSelfSustainingN2. A lit core below that cut-out therefore gets the windmill- or ratio-based target and nothing more. That is why a relight's fan lags and then steps up. I'll hoist the idle computation out of the self-sustaining branch so both paths can use it. Then, for a lit core below cut-out, I'll blend linearly from windmill_n1 to idle by the fraction r = (core - kLightOffN2) / (kSelfSustainingN2 - kLightOffN2), clamped to [0,1].

I take the max with the existing target so the blend never lowers the fan below what it already gets. A core below light-off clamps to r = 0, so the target is still at least windmill_n1. Unlit engines are unchanged. A test should check a relight sweep: the fan target rises monotonically with core between light-off and cut-out, meets idle at the cut-out, and matches the throttle path there.